When the program places a window on a screen of another scale and it changes screens while opening, the settling step puts it back where it was put. It does this without regard to a window the user is already holding. If the user grabs such a window before it settles, it can jump away from the pointer. An ordinary window, in contrast, keeps the held point under the cursor. Both cases should settle the same way: a held window stays under the pointer, within the screen's available area. The rules should also live in one place, so the two cases cannot drift apart again.

Today `settled()` has two separate paths. For a window the program placed that is still opening (`m_opening && m_openedInPlace`), it returns early if the geometry equals `m_opened`. Otherwise it bounds `m_opened`'s size by the minimum and maximum sizes and picks the screen under that rect's centre, falling back to the window's own screen. It then calls `placedOnScreen` with `m_openedFrame` and an explicit `std::nullopt` grip. For every other window it returns if the size equals `m_seen`. Otherwise it bounds `m_seen` and either just resizes (no screen) or calls `placedOnScreen` from the current top-left, with `frameMargins(m_window)` and a grip built from `m_held` and `QCursor::pos()`. The two paths compute the same things with different inputs, and the opening path drops the grip outright. That is the inconsistency: a held opening window is placed as if nobody were holding it.

I considered passing the grip into the existing opening branch and leaving the rest alone. But the branches differ only in which values they feed to one sequence: the early-return test, the target size, the top-left, how the screen is found, and the frame. So I'd rather compute a single `placedOpening` flag and select each input from it. That gives one size-bounding step, one screen lookup, one grip construction and one `setGeometry` at the end. The screen lookup by centre stays specific to the opening case. Ordinary windows go straight to `m_window->screen()`, as they do now.

Edge cases I need to keep. With no screen at all, the ordinary case used to call `resize(kept)`. Now it will set geometry to the current top-left with the kept size, only when that differs. This should be equivalent, but it goes through `setGeometry` rather than `resize`, so it deserves a look on platforms where those behave differently. The opening case with no screen still ends at the requested rect. The `setGeometry` call stays guarded by an inequality check, so nothing is emitted when the window is already right. If `m_held` is empty, the grip is `std::nullopt` in both cases, so an unheld opening window is placed exactly as before.

Tests should pin a few things down. An opening, program-placed window that settles unheld must land at `m_opened`, clipped to the available area of the screen under its centre. The same window, held during settling, must keep the held point under the cursor. An ordinary window on a same-scale screen, whose size still equals `m_seen`, must be left untouched. An ordinary window whose size drifted must get its size back where it stands. The no-screen case should also be checked: size restored, position unchanged.